Several tests each write their own loop to lay samples out in byte rows for a picture. The loops cover padded rows, one byte per sample at 8 bits and two little-endian bytes above, and top-down or bottom-up storage with a negative pitch. The CIEDE planes, the PSNR-HVS pitch test and the integer VIF tier test each repeat this by hand. They should share one test helper so the layout is written once, and checking a metric against any pitch or orientation stays short and consistent.

The tests do the same thing three times. The CIEDE Planes builder pads each row by 3 bytes, fills with 0xee and flips rows when `flip` is set. The PSNR-HVS test packs bytes unpadded and then copies rows reversed into separate buffers. The VIF tier test pads by 14 and writes down and up copies together. Each one computes the top-row pointer and the negative pitch itself. That pointer arithmetic is easy to get subtly wrong. I'll add a shared helper to the test header. `store` takes a row-major uint16 sample vector with w, h, depth, pad and an up flag. It returns a `Stored` that owns the bytes and the signed pitch, and `top()` gives the picture's top row. When the pitch is negative, the top row is the last stored row: data() + size() + pitch. Bytes per sample come from `sample_bytes(depth)`, and padding is filled with 0xEE so stray reads show up.

Because each `Stored` owns its bytes, Planes must keep them as members (`stored[3]`) so the pointers stay valid. The PSNR-HVS 0xffff "over" samples still fit in uint16, so that case still works. The header now needs <cstdint>. The tests should keep pinning down the same things: bottom-up gives the same result as top-down, padded pitches match, and every tier matches scalar in both orientations.